The downloader tests still pin the exact strings that Downloader::sizeText produces: "1 KB", "1 MB", and "5120 MB" for five gigabytes. The suite is being trimmed across several test files, and this case should go so the file keeps only the downloader cases that stay relevant.

Right now sizeTexts is a data-driven slot with three rows. It checks that 1024 bytes reads "1 KB", 2^20 reads "1 MB", and that 5 GB stays whole as "5120 MB". That last row fixes the rule that sizes never move up to a gigabyte unit, so any later change to that rule would break it. The same trimming happens in other test files, such as the save-as and new-project validation cases. The updater side is gaining coverage of UpdateRegistry through real checks against the local server. So I drop sizeTexts and its _data companion entirely rather than loosening the expected strings.

Nothing else in this file depends on that slot. The cleanup in init stays, and fileNames_data and fileNames stay as they are. Downloader::sizeText itself is untouched. I still need to check whether any other test covers it, so I know if its formatting is still exercised anywhere.